The position-check print wraps the main window's single long-lived printer object directly, so it bypasses the new per-job printer flow. It neither follows the chosen or default print queue nor warns when the default printer has gone. It should print through the same path as the other jobs, which shows the current choice and warns first.

Right now printPositionCheckClicked builds a nerufa::QtPrinter around this->printer() and calls printPositionCheck with the X and Y offset texts read inline from the form. MainWindow is moving away from holding one QPrinter. It now keeps a PrinterChoice, taken from the user's default CUPS queue on first use or from the setup dialog. runPrintJob makes a fresh QPrinter for each job from that choice. It also shows the one-time notice when the named default is gone. Because printer() no longer exists, this handler has to go through runPrintJob as well, and the qtprinter.h include is no longer needed in this file.

I read the two offset strings into locals before calling runPrintJob. That keeps the lambda body to the print call itself. I keep guardedCall around everything, so errors raised while making or submitting the page still reach showError.

A test should check three things. The position check goes to the current choice, whether that is a queue or a PDF file. A fresh printer is built on every click. The notice about a missing default comes at most once, before printing.